In the `VaultSideFailuresWriteNothing` test, the case for a missing `modeloId` is laid out differently from its neighbours. Its long expected error string hangs off a deep continuation indent. I want it reflowed to match the file's formatting so the table reads cleanly and formatter runs stop producing churn. Behaviour must not change.

The `casos` table pairs argument objects with expected error messages. Most entries fit on one line. The last one, which omits `modeloId`, has a long expected message ("invalid args `modeloId` for command `novo_de_modelo`: command novo_de_modelo missing required key modeloId") split into two adjacent string literals. The second literal is aligned far to the right under the first, which is probably how an automatic formatter handled an over-long line. It is awkward to read and likely to be rewritten on the next formatting pass.

I'll put the argument object on its own line and start the concatenated message on the next line, aligned one column inside the entry's opening brace, keeping the split between the two literals. Adjacent literals still concatenate to the same text, so the `EXPECT_EQ` against `teste::chamar("novo_de_modelo", ...).erro` checks exactly what it did before. This is whitespace only. No other cases or files need touching, and the existing loop already pins the message.